A music stream whose header claims an absurd sample rate (say, a billion Hz) is accepted today, and resampling it tries to build a gigabyte-sized filter table. Such streams should be rejected. The game should keep running silently and print a clear message naming the file and the rate.

Right now MusicPlayer::Load hands the bytes to StreamSource::Create. Create only rejects empty data, data that libsndfile can't open, or a header with non-positive channels or sample rate or a negative frame count. Any positive rate reaches the resampler, so a damaged or hostile header can demand an enormous filter. The range check belongs in StreamSource, and Create will refuse anything outside its minimum and maximum. But Load returns only a handle, and 0 already means "not music of that kind". The engine therefore can't tell an unreadable file from one with a refused rate. Instead of changing Load's return type, I'll have Create write the refused rate through an optional out-pointer. MusicPlayer keeps it in a new refusedRate member, and the engine reads it through a RefusedSampleRate() accessor and prints the message.

refusedRate has to be zeroed in the constructor and at the start of every Load. Otherwise a refusal from an earlier load would still be reported after a later, valid one. A module load never touches it, so it stays 0 there. Tests should check four things: a rate just outside each bound is refused and reported, the bounds themselves load, an unreadable stream reports 0, and a good load after a refused one clears the value.